Every finished book still gets a "print" folder of page images, even though the shipped page now prints from the book's high-resolution images. That is wasted conversion time and disk space, and stale print images linger from older runs. Books should also carry a page-1 preview picture sized for large link previews. The end-to-end check of a complete book should reflect all of this.

ExpectCompleteBook checks each page's thumb image, its images in the 100, HighRes, MedRes and LowRes folders, and an image in print for every page. From the worker tests I gather that the print set is now made only when the page names no image set to print from. An empty data-print-set, or no such attribute at all, still asks for it. When a page prints from a set, print images left by an earlier run are removed when the book is rebuilt. The shipped page names HighRes, so the end-to-end book must have no print folder at all.

I would rather not just delete the per-page print check. I'd replace it with an assertion that the whole print folder is absent, which also catches leftovers. I'll also assert that index.html contains data-print-set="HighRes". That ties the missing folder to the template's choice, so a template change that drops the attribute fails here and not somewhere vaguer. The share step also now writes thumb/img-1-e-share.jpg, on its own engine run because the cover's run is already spent. So the complete book should contain that file next to img-1-e-cover.jpg. The exact size of the preview is covered by the engine command tests and the FTP test, so existence is enough here.